Scanning text with long lines that contain many names is slow. For every name match, the whole line before the name is copied, even when that prefix already has more words than a name may start with and will be rejected. Such lines should be turned down cheaply, so scans stay fast on long lines.

Right now wholeLineBeforeName finds the line start and skips the leading whitespace to reach indent. It then copies everything from indent up to the match start into lineBefore, and only after that checks the copy for four spaces or a tab. On a long line with many names, each match copies a prefix that keeps growing, so the cost is roughly quadratic in line length. Most of those prefixes hold far more words than maxWordsBefore and are rejected later anyway.

Before making the copy, I walk backwards from start - 1 toward indent and count word starts: a non-space character that is either at indent or follows a space. I stop as soon as the count goes past maxWordsBefore and return empty. The walk is bounded by that limit or by reaching indent, whichever comes first. This has to return {} in exactly the cases the later word-count logic would reject, so behaviour does not change. I still need to check that maxWordsBefore is in scope and that later code counts words the same way, with whitespace-separated tokens counted from indent. A test should take a line with maxWordsBefore words before a name (still matched) and one with maxWordsBefore + 1 words (rejected), plus a long line holding many names.